The decrypt command reads the key ring twice when `--key` is given. It opens one key ring just to turn the `--key` argument into a key ID. It then opens a second one, creating it if it is missing, for the actual work. The key that is named and the key that is used can therefore come from two separate reads of the same file. Decrypt should read the key ring once. It should resolve `--key` against that ring and create an empty key ring only when none exists. What users see should not change otherwise: the same errors, and the same exit codes under `--quiet`.

Today `decrypt` calls `keyIdOf` when `--key` is present. That helper builds its own `KeyRing` for the home directory, opens it with `MissingFile::LeaveClosed`, resolves the argument with `resolveKeyArgument` and returns only the `KeyID`. It then throws that ring away. Next, `decrypt` constructs a fresh `KeyRing` and opens it with `MissingFile::Create`. Both the stream path and the file batch then work against that second ring. `keyPairFor` looks the ID up again there and falls back to `selectKey`. Nothing ties the two reads together. The encrypt command uses the same pattern and is being reshaped alongside this one.

I want a single ring. I open it with `LeaveClosed`, resolve `--key` against it, and only if it is still not `Active()` open it again with `Create`. That keeps the old rule that naming a key never creates a key ring: if resolution throws, nothing has been created. It also keeps the old rule that a missing ring is still created empty for the no-`--key` path.

I could keep `keyIdOf` and pass it an already open ring. But it would then just be a thin wrapper over `resolveKeyArgument(...).KeyID`. With encrypt also calling `resolveKeyArgument` directly on its own ring, nothing else needs the helper, so it and its declaration can go.

While in the file, I want `keyPairFor` to read in the order the cases are decided. A named key comes first: if it is not among the matching pairs, it is selected in the ring and the current record is returned. Only then come the unnamed cases:
- exactly one matching pair is used;
- more than one is a `UsageError` asking for `--key`;
- none is the "No Private key selected" warning.

The behaviour is the same as the current chain of `keyId.empty()` tests, just without repeating the condition. A few smaller items:
- The wrong-passphrase error in `decryptStream` should use the shared `kWrongPassphrase` constant rather than a literal. I still need to check that its text is what the file path reports, so stream and batch decrypt agree.
- `batchOutcome` should take `a.has("--quiet")` directly. `CliFileUi` is built from the same flag, so the result should not change, and this probably lets `ui.quiet()` stop being needed.
- The `-r` entry drops from the flag list, which then names only `--recursive`. I need to confirm how `CliArgs` treats a short `-r`, so that recursive selection by that spelling still behaves as users expect.
- `<algorithm>`, `<iostream>` and `TerminalText.h` no longer appear to be used here, so they can go.

Edge cases:
- No key ring file and `--key` given: resolution runs against a closed ring. I need to confirm it fails with a clear message, as it did through `keyIdOf`, and that no file appears afterwards.
- No key ring and no `--key`: the ring is created empty. Decryption then ends in the "No Private key selected" warning.
- A ring that exists: it is opened exactly once and not reopened with `Create`.

Tests should pin down several things:
- `decrypt --key` with a valid key works on both the stream and the batch path.
- `--key` with no key ring errors and leaves no key ring file behind.
- Plain `decrypt` without a key ring still creates the empty ring and reports the missing private key.
- Several matching pairs without `--key` give the usage error.
- A wrong passphrase on stdin input produces the shared message.
- Exit codes with and without `--quiet` match what they were before.